The GL-dependent control tests, such as the edit-text caret and auto-enter tests, silently skip when there is no display or OpenGL. A CI job that is meant to have a display then passes without ever running them. Skipping without a display should become something we can control, so that missing-display runs can be made to fail.

Right now each GL-dependent test begins with a guard, `if (!needGL()) GTEST_SKIP() << "no display for OpenGL"`, or with ensureWxApp() in the drop-down menu test. That is a plain gtest skip, and it happens whatever the environment is. A broken display setup on a machine that should render looks like a green run full of skips. The guard is copied across many test files: edit text, buttons, jog wheels, drop-downs, meters, rings, pads, images and labels. So I want one shared macro in support/display_required.h that each file includes. It can decide centrally whether a missing display means a skip or a failure, probably through an environment setting.

I'm keeping the `<<` message streaming so the call sites change only in the macro name. That means the macro has to expand to something that accepts a stream, as GTEST_SKIP and GTEST_FAIL both do. The needGL()/ensureWxApp() checks themselves stay as they are. A test should pin down two things: without the requirement, the old skip behaviour stays; with it set and no display, the test fails rather than skips.